The Python bindings for the band types use terse local and getter names such as k, lambda, gamma, depth, offset, params_k, params_decay and params_gamma. These do not match the keyword names that Python callers pass: coupling_strength, decay_rate, freq_adaptation_rate, modulation_depth, phase_offset and pac_modulation_depth. The same gap exists in the model and coupling bindings and in the core model constructors. Reading a binding against its Python signature should be trivial and free of a mental mapping step. The names should be made consistent with no change to behaviour or to the Python-facing API.

Today `params_new` reads "coupling_strength", "decay_rate" and "freq_adaptation_rate" from `Args`, plus an optional "coupling_mode". It stores them in locals named `k`, `lambda`, `gamma` and `mode`, then checks the three doubles with `check_finite` under their Python names and builds `BandParams`. The getters `params_k`, `params_decay` and `params_gamma` are registered under the properties "coupling_strength", "decay_rate" and "freq_adaptation_rate". `pair_new` uses `slow`, `fast`, `depth` and `offset`. `network_theta_gamma` and `network_delta_theta_gamma` use `depth`, `offset`, `dt_depth` and `tg_depth`. So every function carries two vocabularies, and a reader has to map one to the other.

The fix is a pure rename. Each local takes the exact string key it is read from, and each getter takes the name of the property it backs. That gives `params_coupling_strength`, `params_decay_rate` and `params_freq_adaptation_rate`, and the three `.getter<>` registrations are updated to match. I am keeping `gamma` as the name of the gamma-band `BandParams` in `network_theta_gamma`. There it means the gamma band, and since the adaptation rate no longer uses that name, the clash goes away. In `network_delta_theta_gamma` the doubles become `pac_dt_depth` and `pac_tg_depth`. The `PhaseAmplitudeCoupling` results keep the names `pac_dt` and `pac_tg`, and `offset_dt` and `offset_tg` already match their keys. Other helpers that already line up, or are private, such as `params_mode`, `pair_slow` and `pair_fast`, stay as they are. Renaming those would be churn with no readability gain.

One could instead add a comment or some documentation mapping `k` to coupling_strength. That keeps the mismatch alive in every function and does nothing for greppability. Matching the identifier to the key means a search for "decay_rate" finds both the read and the use.

The same rename belongs elsewhere for consistency. That covers the model constructors (`kuramoto_new`, `stuart_landau_new`, `hopf_new`) and their getters. It covers `KuramotoOscillator::make`, whose parameters become `n_oscillators`, `coupling_mode` and so on, and `check_common`, `pair_sums`, `build_knn_neighbors` and `random_coupling`. In the core model code, `m.coupling_strength = coupling_strength` reads fine because the target is qualified by `m.`. I still need to check the lines after the point I have reviewed so far, so that no stale reference to the old parameter names remains.

Behaviour must not move. The string keys passed to `get`, `get_or`, `is_none` and `check_finite`, the property names, the `get_or` defaults of 0.0, and the argument order into `BandParams{...}`, `PacPair{...}`, `theta_gamma_network` and `delta_theta_gamma_network` all have to stay byte-for-byte the same. The one real risk is transposing two doubles of the same type while renaming. The compiler would not catch that, so I want to compare each brace-init and call carefully against its old positional order. In `network_theta_gamma` I am reflowing the `make(unwrap_band(...))` call across lines only because the longer `phase_offset` makes it long. It is still the same call.

The existing binding tests should pass unchanged, since nothing observable changes. To pin the refactor, I would want a test that builds `BandParams` with distinct values for the three rates and reads each property back. That test should also check that a non-finite value raises with the right field name. A similar test for `PacPair` would check that `phase_offset`, the band indices and the modulation depth come back unswapped. For the network builders, a test with asymmetric depths and offsets catches any transposition.